Transforms whose padded length has an odd number of radix-2 stages make one more full sweep over the work array than they need. The first stage runs alone while the input is read, and only the remaining stages are paired two per pass. For lengths of 32 and up, I want the first three stages done in the single pass that reads the input. The output must stay bit-for-bit identical to today's, so no operation or operand may change. This matters because odd-stage sizes are common and each extra sweep over a large array costs memory bandwidth.

Today `Spectrum` loads the input in one of three ways. If `plan->first_two` is set, `FirstTwoStages` runs; otherwise, for length 8 and up, `FirstStage` runs. Then `RunPasses` walks every pass in the plan from index 0, and the plan pairs the remaining stages two per pass. With an odd stage count, the plan's first pass is a two-stage pass spanning `length/2` and `length/4`. So the array is written once by `FirstStage` and then read straight back by that pass. That round trip is the waste. It hurts most when the array does not fit in the cache.

The simplest fix is to fold the first stage into the plan's first pass at load time. I don't want to rebuild the plan. I'll check in `Spectrum` that `passes[0]` is `PassKind::kTwo` with `span == half_length`, run a fused kernel over it, and start `RunPasses` at index 1. `RunPasses` therefore needs a `first` argument, and its choice between small and large passes must look at `passes[first].span` instead of `passes[0]`. I'll look again at whether `RunSmallPasses` and `RunLargePass` are happy starting from a nonzero index; they already take a pass index, so probably yes. Changing `BuildPlan` to emit a three-stage pass would be more invasive and would touch the blocking logic. The guard also falls back to `FirstStage` if the plan is ever shaped differently.

For the fused kernel, each of the `e = length/8` iterations loads eight inputs at stride `e` and windows them if needed. It then does the first stage with twiddle index `j e + k`, the same index `FirstStage` uses with `half = 4e`. The two four-entry halves then go through the two-stage butterfly, using the pass's twiddles at `g[k]`, `g[e+k]` and `g[2e+k]`. I need to confirm that layout matches what `TwoStagesBlock` reads for `q = e`. The sums half has zero imaginary parts. It should drop those terms exactly as `FirstTwoStagesBody` already does, so I'll pull that real-input butterfly out into a shared helper, along with the strided four-entry store, and reuse both there. The differences half has real complex values after the twiddle, so it goes through the ordinary `TwoStageKernel`. Every operation and operand then matches the old two-step path, which keeps the file's promise that no result changes.

These loops index one array at several strided offsets, and the compiler may not prove they don't overlap. So I'll add `#pragma GCC ivdep` to the new loop and to the existing first-stage loops. I'll also force-inline the fused body so the local arrays stay in registers.

For edge cases, the threshold of 32 gives `e >= 4` and at least two passes in the plan. So after skipping one pass, a last pass remains to write squares when `squares_in_last_pass` holds. Below 32, the old paths are untouched. Both the windowed and rectangular (`w == nullptr`) variants need covering. The header comment and the `BuildPlan` comment should describe the new behaviour.

Tests should pin exact equality against the previous output, not a tolerance. They should cover odd-stage lengths at 32, just above it, and well above `kBlockEntries` so the large-pass path starts at index 1. They should include around `kMaxSquaresInLastPass`, both rectangular and non-rectangular windows, and an even-stage length as a control.